When the host process dies, the local server does not notice. It sits in a blocking receive on its message channel and waits forever for a request that will never come, which leaves orphaned server processes. The server should stop once its host is gone.

The server loop keeps calling channel.receive(request) for as long as it returns Done. Today receive passes kForever and kAlwaysWait to receiveWith. With tickMs at kForever, receiveWith skips WaitReady entirely and goes on to read. The only thing that ends the wait is the socket itself, and if the host dies without closing it, nothing wakes the server. The watch object already tracks the host, so I want receive to accept an extra descriptor, defaulted to -1, and forward it to receiveWith. When that descriptor is set, receiveWith polls both the socket and it. If only the watched descriptor is readable, it returns Closed.

I could instead drive this through the tick/keepWaiting path with periodic checks, but that means polling at a fixed interval and adding latency. Waiting on the descriptor directly is cleaner. The -1 default keeps existing callers unchanged. One edge case: if both the socket and the watched descriptor are ready, the socket still wins, so any request already pending gets handled. There is also a race if the host is gone before the first wait, so the loop should check HostAlreadyGone up front. A test should kill the host while the server is idle and assert that the loop exits. It should also assert that a request sent just before the host exits is still processed.